After scanning a new source, the user's next step is always to put the unit's window on the strongest photopeak. The Scan window has no direct way to do that. The user has to drag-select the peak by hand on the plot, which is slow and imprecise. We want a visible button in the Scan window, reachable by keyboard, that sets the window on the strongest peak in one click. The peaks of a spectrum should also be available whenever the spectrum changes: a spectrum kept from before the window opened, a cleared spectrum, or a finished scan.

Today the Scan constructor lays out the controls, connects the handlers, creates the ScanSpectrumFiles helper and calls Form_Load. The right-hand column has Frame3 ending at y 273, then cmdPrint at 304 and cmdClose at 336. Nothing finds peaks. The window knows the counts in globals::scanCounts and the layout that showLayout draws, but setting the unit's window means dragging on the plot. I am adding a ScanPeaks object that owns peak finding, calibration and "Set Window on Peak". The Scan window has to feed it the right events and give the action a button.

The button goes in the free gap above Print, at 552, 277, 77 by 25. The label is "On Pea&k" so it gets the Alt+K mnemonic, with a tooltip and an accessible description that says what it does. In the tab order it sits between spinSweeps and cmdPrint, matching where it appears on screen. Its click handler calls setMenuChannel(std::nullopt) before setWindowOnPeak(windowWidth()). The context menu can choose a peak at a channel, and the button must not reuse a channel left over from the last right-click. It always takes the strongest peak. I connect the handler with peaks_ as the context object, so it disconnects when peaks_ goes away.

Order in the constructor matters. peaks_ must exist before Form_Load, because Form_Load now calls peaks_->spectrumChanged() after showLayout. That way counts kept from before the window opened show their peaks straight away. showLayout is also called from other paths and calls peaks_->axisReset(). I guard that with a null check rather than relying on call order, because layOutControls and connectHandlers run before peaks_ is created. I still need to check whether anything reaches showLayout that early. peaks_ is a raw pointer, per the header comment a child of the window, not a unique_ptr like spectrumFiles_, so Qt parenting owns it.

Other paths need hooks too: StartScan resets the axis and tells peaks that a scan started, countsCleared and scanEnded report a spectrum change, and the header exposes peaks(), hasPeaks() and cmdPeakWindow() for tests. The context menu gains peak entries after the existing four. The existing test that compares the menu texts exactly has to compare only the first four. The right-click point in the reference test moves off the new button's area, from 590 to 546. Tests should check that the button exists with its name and tooltip, that it sits in the tab order between spinSweeps and Print, and that clicking it with a known spectrum puts the saved LLD/ULD around the strongest peak even after a context-menu channel was set.